Several test files each define their own near-identical helper that builds a temporary bank and loads it into memory. The copies have already drifted apart. Tests should share one definition of this fixture, so a change to how banks are loaded only has to be made once.

In this test file, the local LoadedBank does the same thing as the other copies. It makes a TempDir, builds test.mdb with makeBank, opens it into a DatMod held by unique_ptr, and calls loadWholeBank into an InMemoryBank. The copies differ in small ways. Some keep the DatMod alive in a member so tests can query dm->Conn, such as the storedCounts helper. Others build it as a temporary. One also calls openChain before loading. I move a single LoadedBank into testing_support, with the constructor in the helpers source and the extra includes for the memory bank and unique_ptr in the header. Here I simply drop the local struct and rely on the shared one.

I keep dm as a member, because dropping it would break the storedCounts helper. Files that add their own helpers or state derive from LoadedBank and inherit its constructor, rather than having a second copy in each file. The shared constructor does not call openChain, so the training tests probably need a check that they still pass without it. Name clashes inside anonymous namespaces also need a look. The existing page and planning tests should pass unchanged.